The synthetic alignment generator only writes MSF. To benchmark and exercise FASTA input with the same realistic family data, it should also be able to write the identical alignment as FASTA when asked on the command line. MSF stays the default, and output is still deterministic for a given seed.

Right now the tool parses SEQUENCES, COLUMNS and an optional SEED from argv. It calls syntheticMsf(sequences, columns, seed) and writes the returned string to stdout. The generator already builds the rows, so producing FASTA only means formatting them differently. I'll pass a bool through syntheticMsf, which defaults to false so other callers keep working, instead of writing a second generator. That way both formats describe exactly the same family for a seed.

On the command line I'll accept an optional leading --fasta. If it is present, I shift argc and argv past it, so the existing argument checks and indices stay as they are. The flag is only recognised in the first position, and the usage text needs to mention it. The local variable becomes `text`, since it no longer always holds MSF.

In FASTA mode the generator writes gaps as '-' rather than '.' and wraps lines at 60 residues. A test should check that each output's residues match under that mapping and that a fixed seed gives identical output every run.